Widgets such as buttons, text, edit fields, animations and effects, along with the cursor and texture tables, all depend on the full engine application object just to reach shared tables like sounds, cursors, textures, localisation and text variables. These lower modules should depend only on the services they use. That would keep the layering clean and let them be built and tested without the whole application.

Today TMButton::Load resolves its label through the static TMEngine::GetLocText. PlaySound and SelectCursor each fetch TMEngine::GetEngine() and, when an engine exists, reach its sound registry or cursor table. That ties the button to the application class and to everything it includes. The same pattern runs through TMText, TMEditWidget, TMAnim, TMEffect, CursorTable and the texture helpers, so a widget cannot be used without a PyxoAppBase-derived engine. I'll make TMEngine also derive from an EngineServices interface. The table getters become virtual overrides there, and the lower modules read the current services through EngineServices::Get() and EngineServices::GetLocText. I could keep a forward declaration of TMEngine instead, but the modules would still name the application.

The null handling has to stay the same: an empty sound name, no services, or no registry or cursor table means nothing happens. The label falls back to an empty string when the attribute is absent. TMAnim now reads the update interval through a getter instead of the public mUpdateInterval. The static GetLocText, GetFont and PlaySound leave TMEngine, and the screen-size constants go with them, so every caller needs a look. Tests should check that a button with no services present neither plays a sound nor crashes, and that a label still resolves through the published table.